The source tree no longer matches one consistent layout. In the fetch-failure step table, some description strings run past the line-length limit, others are wrapped where they would fit on one line, and continuation pieces of a string sit at odd, deep indents. Other files show the same drift: overlong lines, one-line `case` labels, include order, and hand-aligned comments. I want the whole tree formatted to the project's formatter style so a format check passes and future diffs show only real edits. Nothing should change in behaviour, and every message text must stay exactly as it is.

The kFetchFailureSteps table pairs each FetchFailure with a pumpsMessages flag and a description of the step that failed. Its layout varies from entry to entry. The kNoHttpStack entry breaks before its string although the whole entry fits on one line. The kCertificates, kCookies and kHeaders strings are single literals that overrun the limit. The continuation pieces of the kSend and kNoResponse descriptions are indented far deeper than the first piece. None of this is wrong for the compiler, but a formatter run rewrites all of it. That means every later edit near the table carries unrelated noise.

I want the formatter to own the layout rather than fixing these entries by hand or putting the table in a no-format region. A hand fix would drift again, and an exempt region leaves the one place where long strings live outside the rule. So I let the formatter do its work here and in the other files: wrapping long lines, one-line switch cases, include grouping, and trailing-comment alignment.

The main risk is in splitting string literals. Adjacent literals concatenate, so the text stays the same only if each break keeps its space. "CURLOPT_CAINFO, " must keep its trailing space before "CURLOPT_SSL_CTX_FUNCTION)". The same holds for "in the " before "Cookie line" and "curl_slist_append; " before "CURLOPT_HTTPHEADER". For kSend and kNoResponse, only the indent of the continuation pieces changes and the pieces themselves stay as they are. I also need to check that no entry's flag or enum value moves. kNoHttpStack stays true and kRead stays false, and the order of the entries is unchanged. That matters if FetchFailureStepOf indexes the table by position, which it probably does.

Behaviour must not move, so the existing tests, for example the HttpFetch header-line cases and the relay tests, should pass as they are. If anything compares to_string or the step descriptions against expected text, that check confirms the wrapped strings still read the same. A format check over the tree, if the project runs one, should then report no differences.